The sign-in form tests stand in for "another workstation" by opening a second copy of the data classes inside the test process itself, on EMPSERVER to hold Ann's row lock and on MESSAGESERVER to mark her messages read. That is not really a second workstation, so the tests may pass even when locking across workstations is broken. The other workstation should be a truly separate session on the same table files, reaching the rows it touches by their record numbers.

Right now the locked-row test builds a second data::EMPSERVER, seeks NAME_ID 1001 and calls RLOCK. markAllRead walks MESSAGESERVER by ID_TO, locking and committing MSG_READ on each match. Both share the same process, and probably the same table layer, as the form under test. That proves little about contention between workstations. I want the external table-test Session from table_test_util, opened on folder.tableFile(...) and driven by commands like "rlock N", "put MSG_READ T", "commit" and "unlock". That session needs record numbers, not key seeks. folder.addRows already appears to return the row numbers of what it writes, so the fixture keeps them. employeeRows goes next to the other members, with a comment giving their order: Ann 1001, Bob 1002, then the second Ann 1003. Ann's row is employeeRows[0].

The messages fixture likewise stores messageRows. Ann's unread messages sit at indices 0, 2 and 3, since index 1 is already read. Replacing the ID-driven loop with those fixed indices ties the helper to Ann, so I rename it to markAnnsMessagesRead. It also has to become non-static, because it reads folder and messageRows. The session must check opened() before use. finish() replaces CLOSE so the lock drops before the test reads stored values back. The tests should still show the status unchanged at "A ", changedBy empty and no history once the lock is dropped. The message counter should stay at 3 until the next tick, then read 0.